The field-check table lists the PA_ITEN.MD5 requirement twice, once for platform 20 and once for platform 21, with the same condition otherwise. The rule should be stated once for both platforms, so the two cannot drift apart when edited, with no change in which columns are checked.

Today VerificaCampos builds a table of rows. Each row pairs a condition with a table, a column and a size. Two rows require PA_ITEN.MD5 at size 50 when FbExpProdutos is set: one when p == 21 and one when p == 20. Since p holds a single value, at most one of them fires, so the pair acts as one rule spread across two lines. That is a maintenance trap. A later change to the size or the flag could reach one platform and miss the other, leaving Nuvemshop and the other store with different digest columns.

I am folding them into one row whose condition is FbExpProdutos plus a membership test of p against 20 and 21. I use a membership helper, em, rather than writing the two comparisons joined by an or, because the condition reads as one rule that way. I still need to confirm em exists and is reachable here with that brace-list form. The result must stay the same. A test should check that MD5 is required exactly once for p of 20 and 21 when FbExpProdutos is set, and not at all for other platforms or when the flag is off.